The offline window's state struct mixes two owners. It holds what the browser decides: the list, the report caption, which buttons can be pressed, and the comments and tags of the chosen acquisition. It also holds the plot side: which view panels are visible, the captions of the Channel Signal and Group Activity buttons, and the page and bin boxes. The browser has no business setting the plot side, so the views cannot manage their own panels and captions. The struct should describe only the browser's side, and the plot side should be owned by the views.

Today OfflineControls carries `cmdchannels` and `Cmd_leegroups` captions. It also carries visibility flags for the plot buttons, lstgrup_plot, combogrup, lstgrup, fmranalizar, Pic_status, binFrame, the page controls, chk_bmp and Framegrup, plus txt_page, the scroll page max and value, and txt_bin. The browser resets some of these by hand. It clears chk_bmpVisible and pageControlsVisible in open/choose, and in closing it restores the two captions to "Channel Signal" and "[Group Activity]". So the struct mixes list state with plot state the browser only pokes at. I'm moving plot ownership into the window's views object. showControls will read the captions and panel visibility from there, and the browser will reach the views through hooks.

I could keep the fields and have the views write into them. That keeps two writers on one struct, though, and leaves the browser's stale resets in place. I prefer to drop the fields, so any leftover use fails to compile. That tells me exactly which browser lines to delete.

The one subtle case is the group editor. The browser currently hides the plot buttons when mnPlateConfig opens the editor. Whether those buttons are shown now belongs to the views, so the browser keeps only what it owns: a `plotButtonsEnabled` flag, true by default and set false when the editor opens. showControls applies both, visibility from the panels and enabled from the browser. I also need to check that something sets the flag back to true when the editor closes, or the buttons stay disabled. `cmd_trackVisible` and `Txt_descriptionVisible` stay, since the browser computes them on choose. The threshold and analysis mode stay too, still browser-side for now.

Tests should pin a few things. Opening the group editor disables the plot buttons but leaves their visibility alone. Choosing a 6-well fish or fly plate still shows the track button. After closing, the captions come from the views and not from reset strings.